When a workbook is saved as BIFF5 .xls or as Pocket Excel, any formula the format cannot express is saved as =#N/A. Formulas whose tokens are too long for the record are also saved as =#N/A. On the next recalculation the cell shows #N/A, and its computed value is lost without notice. Such cells should instead be saved as their last computed value so the data survives. Before saving, the program should be able to say how many formula cells will become plain values. Integer results should also be saved correctly as numbers.

Today FormulaTokensToWrite fetches the formula's program from the session's formula pool and runs CodeToPtgs. If the program is missing, CodeToPtgs fails, or the tokens are larger than `room`, it quietly puts in a ptgErr #N/A pair (0x1C, 0x2A). The writers then emit a normal formula record around those tokens. Callers get no signal that anything happened, so the cell silently becomes a formula that evaluates to #N/A. The stored result is thrown away as soon as the file is recalculated.

I'll change it to return bool, clear the tokens on failure, and drop the #N/A constants. The writers then choose what to do. In the BIFF writer I'm splitting the value path out of Cell into a new Value helper. On failure, Cell writes f->result through Value rather than a FORMULA record. Room is kFormulaTokenRoom, which is the record size minus 22 bytes of cell, value and options. The Pocket Excel writer calls the function before CellHead with room 0xFFFF. On failure it recurses with a CellRecord that holds the result. It skips a result that is itself a formula, so the recursion always stops. Both writers also need a kValueInteger case, because a result can be an integer and previously had no plain-value path.

The pre-save warning needs the same decision made ahead of time. So I'm adding FormulasWrittenAsValues, which walks every sheet, row and cell from firstColumn and counts formulas that FormulaTokensToWrite rejects. Reusing that one function keeps the count from drifting away from what the writers actually do. The count has to use the same byteStrings flag and room as the matching writer, so PxlFormulasAsValues passes false and kPxlFormulaRoom. The BIFF caller and the UI prompt still need wiring and a look. Tests should cover three things: an unsupported function saves as its cached number, text, bool or error; an over-long formula falls back to its value the same way; and the count matches the number of cells written as values. A supported formula should still round-trip unchanged.